When a unit leaves the battle during its own action without leaving a body behind, ending that action raises an error report about a missing person. This case should be treated as normal, and the turn order should simply update with no report.

At present OnActionEnd checks nCurPersonID for -1 and calls UpdateActionOrder in that case. Otherwise it looks the person up in m_PersonManager. If that lookup returns nullptr, it raises XC_REPORT("pPersonObj") and returns without updating the action order at all. A unit that dies in its own action and is removed from the manager probably still has its ID in nCurPersonID. That would be the cause: the lookup fails, a report fires for a legitimate situation, and the order update is skipped. A unit with nothing left on the field has no slot for UpdateActionOrderActingFirst to keep, so it should take the same path as the -1 case.

I'll merge the two cases. A -1 ID or a failed lookup both mean pPersonObj is nullptr, and both call UpdateActionOrder and return. I could keep the report and just add the update, but a missing person here is expected, not a fault. The catch is that a real bookkeeping error would no longer be reported either. A test should cover three things. A unit removed during its own action ends that action with no report and an updated order. A -1 ID behaves as before. A surviving actor still goes through UpdateActionOrderActingFirst.